The status line under the money display in the main window is sometimes given a caption longer than it can fit, such as the live update's patch notice. Today that text is simply cut off. The line should show the start of the text followed by "…", and the whole text should stay readable in a tooltip. A short caption should have no tooltip.

Form1::BuildControls creates Label13 as a plain QLabel starting at "Version 7.0 (2007)" and places it 4455 twips wide. Other code, probably the live update, later writes much longer status captions into it, such as "Trotwick Zircona - PATCH DOWNLOADED, FOLLOW INSTRUCTIONS!", and a QLabel clips those silently. I'll make Label13 an ElidedLabel that paints the elided text. Eliding the string before calling setText would break every caller and test that reads text() back. So the label keeps the full text in text() and gets the full text as its tooltip only when the text does not fit. When a short text comes back, the tooltip has to clear.

Because the fit depends on the real width and font, the decision belongs in painting or resizing, not in setText. The test calls grab() to force a paint. It should check that text() and toolTip() both equal the long caption, and that after setting the version string back and painting again the tooltip is empty.